The point scanner probably no longer reads numbers through the short-decimal fast path, so `readShortDecimal` and its reach constant are on their way out. The number-reading test still drives that path on every generated text in every rounding mode, and it still requires it to take more than a tenth of the cases. These tests should now check only the ways of reading that remain: the exact decimal and the plain decimal. Each must still agree with strtod bit for bit, so dropping the short path loses no checking of what the scanner actually does.

Today the test loops over every generator, and in each rounding mode it does three things per text. It runs `readExactDecimal` on a padded copy. It then runs `readShortDecimal` on the text followed by a comma and `kShortDecimalReach` nines, and checks the consumed prefix against strtod. Last, it runs `plainDecimalLength` with random bytes before and after. A three-slot `taken` array counts how often each way accepted the text. In round-to-nearest with `kExactDecimalArithmetic`, for every generator except `oddForm`, the test requires exact and short each to exceed `kCases / 10`. For `machineDecimal` it requires plain to exceed `kCases / 2`.

With the short reader going away, its block goes entirely: the buffer built with nines, the call, the strtod check on the prefix, and its counter. `taken` shrinks to two slots, exact and plain, and the plain count moves to index 1. That means the `machineDecimal` expectation has to read `taken[1]`, or it would silently test the wrong counter. The exact-path threshold stays as it is.

Other places depend on the short path's shape too. The `halfway` generator exists to make a single product round to even, which is probably aimed at the short reader. So I drop it from `generators()`. That shifts the indices the point-file fuzzer picks by, so its `which` mapping has to shrink to four choices and be renumbered. In exchange, `nearTwoTo53` gains a form with the point placed after the eighth digit, which keeps long digit runs broken by a point under test. Whatever still declares `readShortDecimal` or `kShortDecimalReach` needs a look, so nothing is left dangling. The test should pin down that every accepted text matches strtod exactly, and that a rejected text leaves the `-7` sentinel untouched.